When a fast (typed) copy is interrupted, it leaves behind its work table on the target database, such as one named ORDERS__morvane_new. The tables window then lists that leftover as if it were one of the user's own tables. A work table is not the user's data and should never appear in the list. It should also not linger: the next copy of the real table, whichever copy mode is selected, should clean it up so that only the real table remains.

Form_Load fills List1 by passing every name that Sybase::ListSybaseTables reports straight to List1->addEntry. That includes work tables left behind by an unfinished fast copy. PushButton4_Click hands namesIn(*List1) to TableTransfer as the set of tables that already exist on the target. If I only hide work tables from List1, the transfer loses track of them. It then probably cannot drop or replace a leftover before making a new work table of the same name. That matters most in statement-per-row mode, which may never touch work tables at all.

So I keep two lists. While listing, I ask TargetProduct::isWorkTableName whether a name is a work table. Work tables go into a workTables_ QStringList member, and all other names go into List1. The transfer then receives namesIn(*List1) plus workTables_, which lets it treat the leftovers as existing targets and remove them. workTables_ must be cleared at the start of Form_Load, or a reload would duplicate names. targetDropped must also remove the name from workTables_, so that a table the transfer drops is not offered again later. I still need to confirm that TableTransfer really drops a known work table in both modes, and that it reports the drop through targetDropped.

The test should create a leftover work table with a row in it and reload the screen. It should then check that List1 shows only ORDERS. It should copy ORDERS in each Check1 state, answering yes to the question the copy asks, and check that sqlite_master holds only ORDERS and that List1 is unchanged.